The emulator's command-line parser keeps its own ceilings for how many PON links (--pons) and ONUs per link (--onus) it accepts, separate from the code that actually builds those links and ONUs. If the two ever differ, the parser accepts counts the emulator cannot build, or refuses ones it could. Both should share one definition.

Right now the parser's anonymous namespace declares kMaxPons = 16 and kMaxOnus = 256. The kCounts table uses them as the upper bounds for --pons (minimum 1) and --onus (minimum 0). Those numbers describe what the fill code can lay out, so they belong with that code. Keeping a second copy here is how the two drift apart. I'll include sim_fill.h and take both ceilings from there. The ONU limit will be read as kMaxOnusPerPon, a name that says it counts per link, which "onus" alone does not.

I'd rather drop the local copies than keep them and tie them to the header with a static_assert, because one definition cannot disagree with itself. The local kMaxPons has to go, or it would clash with, or hide, the header's constant of the same name. I still need to check that the header's values match 16 and 256, or that a change there is intended, because these bounds are what users see. A test should pin down the edges for both options: the ceiling is accepted and one more is refused for --pons and --onus, --onus 0 is still accepted, and --pons 0 is still rejected.